When `create` writes an OMZ file for an archive with many small members, each member that ends up with no seek point prints its own "no seek point to write" note. That floods the terminal. The run also finishes silently with exit status 0 even when nothing was written to the output. Instead, the run should end with one summary line: members scanned, seek points kept, bytes written to the output, and members without seek points. When no bytes were written at all, it should say why and exit non-zero, so that scripts notice an empty result.

Today `AppendClassic` and `AppendOmz2` each call `say(m.name + ": no seek point to write")` whenever a member keeps no point. For an archive of thousands of tiny members, most of them a single deflate block with no point, that is thousands of lines drowning the table and the notes that matter. `Create` then prints the table and returns `status`, which is 0 as long as every member decoded cleanly. A run that wrote nothing at all therefore looks like success.

I want the per-member notes gone, with their information folded into counts. I'll add a small `Tally` struct holding scanned, points kept, bytes of the sections written and members without points. It gets passed by reference into both append functions, next to the `Table`. Threading it through is simpler than reconstructing totals from the table rows afterwards. Those rows hold `kept` and `seekInfoBytes`, but not the section byte size, so the bytes figure has to come from where each section is committed. In the classic path that is `append.end - append.oldSize` after `CommitOmzSection`. In the OMZ 2 path it is `written.sectionBytes`. Both append functions count `without` exactly where the old note was printed. `Create` increments `scanned` once per member after the append returns, whatever the result.

After `Print(t, o.json)` comes one `Note` of the form "N members scanned, P seek points kept, B bytes written to OUTPUT, M members without seek points", with "member" singular when the count is 1. If `bytes` is 0, a second note explains why. If nothing was chosen, the reason is "no member to scan". If every chosen member lacked a point, it is "no member had a seek point", mentioning `--every` when that option is set, plus the hint that a one-block member has none. Otherwise the reason lies in the earlier notes (a failed decode, say), and the note points there. In that case status becomes 1 unless it is already 2 from an unclean decode. I keep 2 because a damaged member is the stronger signal. Leaving the status alone would keep the silent-success problem that scripts hit.

Edge cases: `without == chosen.size()` compares the tally against the chosen count, which holds because every chosen member passes through one append call. The OMZ 2 path returns false early on some failures before counting. Those members then count as neither kept nor without, and the "see the notes above" branch covers them. The `--every` text uses `*o.every` only when the option is present.

Separately, `ResultNote` now takes the reader so it can report a cut-short archive. The call in `ScanInto` has to pass `reader`, which it already has.

Tests should pin down several things. A many-member archive where most members are single-block should produce no per-member "no seek point" lines and exactly one summary line with correct counts and singular/plural wording. An archive where no member gets a point should exit 1, with the "no member had a seek point" explanation and no bytes written. A run with points should report bytes equal to the growth of the output file. A damaged member should still yield exit 2.